When a save refuses to follow a symbolic link that someone else could have put at its name, the refusal always ends with advice to save to the file the link leads to instead. That advice is given even when the link belongs to another user, or sits on a file system that does not keep owners. Such a link may have been placed there precisely to steer a save onto the file it aims at, so the advice would tell the user to finish that job. The advice should appear only for the user's own links or root's, on file systems that keep owners.

Today, when `Walk` meets a link it will not follow, it reads the link's target. If `length > 0`, it builds `instead` from the target, lexically normalized and joined to `walked.where` when the target is relative. It appends "leads to …", then appends the remaining path parts from `rest`, and always ends with ". Save to … itself to write there". The only thing that drops the advice is an empty or failed read of the link. Who owns the link plays no part. Yet the refusal exists because someone else could have put the link at that name. When the link is another user's, the file it points at is quite possibly the one a save was meant to be lured onto, and the message would send the user there by hand.

I want the advice only when the link is the user's own or root's. Those are links the user may well mean to save through, and that condition is already the trust rule in `Distrust`. It lives there as a local lambda, `trusted`, and `Walk` needs it too. So I'll lift it into a small function in the anonymous namespace, `IsOwnOrRoots`, with a comment saying why only those owners count, and have both `Distrust` and `Walk` call it. That keeps the two from drifting apart. A second copy of the comparison in `Walk` would invite exactly that drift.

There is a second condition. Where `OwnersTold( walked.folder )` is false, the message already says "shown as user", because the recorded owner is not who made the link. An owner of the user or root there proves nothing, so the advice must also require `ownersTold`. I compute it once into a local before `walked.folder` is closed, since the check needs the open folder. I also restructure so that "leads to" still appears whenever the target was read, and ", and " + why is appended unconditionally. That means `instead` has to be declared outside the `length > 0` branch. The parts of `rest` are appended only when the advice is actually given, because only the advice uses the full path.

Other places need to follow. The header comment on `UntrustedLink` promises the path to save to instead in every description, so it must say the path is given only for the user's own link or root's, on a file system that keeps owners. In the tests, the table of link cases should expect the advice when `linkOwner` is root and none for nobody's link. The folder-link case should check that the user's own link in a shared folder still names the path through the link, while another user's does not. The comments above both tests need the same correction.